Changing the case of file names always goes through a fixed temporary name. On a file system that tells case apart, that step is not needed, yet a stranger's file under the temporary name still makes the rename fail. A file that already has the wanted case is renamed twice anyway. If the program is killed or sent SIGTERM mid-rename, the file can be left under the temporary name and vanish from the listing. Renames should take one step where case counts, and leave unchanged names alone. A signal must never leave a file hidden, and a file stranded by an earlier run should get its name back.

Today ChangeNameCase renames every chosen file in two steps, first to pelvad_temp_name.tmp and then to the target name. The tests pin this down. When someone else's file already sits under the temporary name, the outcome is Failed and the sink reports RenameFailed for the file. The row for a name that is already lower case carries the note "both renames, same name", so even a no-op goes through the temporary name twice. The detour only matters where the file system folds case, because there a direct rename from Index.HTM to INDEX.HTM may do nothing, or may collide with the file itself. Everywhere else it is a needless point of failure.

I plan to skip the detour where case counts and rename directly. Where the target equals the current name, I do not rename at all. The other route I could take is to keep the detour and choose a fresh temporary name whenever the fixed one is taken. That still costs two renames and leaves the window where a file is hidden, so I would rather avoid the temporary name whenever it is not needed. Where case does fold, the temporary name stays. If it is taken, the rename must still stop, keep the foreign file untouched, and name that path as the cause with file_exists, so the user sees what is in the way.

The hidden-file window is the second problem. If the process dies between the two renames, the file sits under the temporary name and no listing of the user's files shows it under its own name. So before the first step I mark the temporary file with its listed name in a user extended attribute, kRenameMark. A later run that finds a marked leftover moves it back to that name first and then treats it like any other file. A file under the temporary name without the mark belongs to someone else and is left alone. For SIGTERM I want termination held back while a file is between names, so the process ends only once the file has a listed name again. How that gets wired into the renaming loop and the CLI still needs a look.

For edge cases, extended attributes may not be supported in the temp directory, so the leftover test has to skip cleanly when setxattr fails. The test fixture currently hard-codes dir(). I need a settable folder member so the same helpers can work on a mounted case-folding file system. The list selection after a rename should still point at the renamed file's position.

Tests should check several things. The same-name row has to show the file really untouched, so I compare st_ctim before and after, since a rename changes it. The old temporary-name-in-use test becomes one where the rename succeeds and the stranger's file survives. A marked leftover has to come back and be uppercased together with its neighbours. On a real case-folding file system, which needs a FAT image mounted through the kernel's vfat or through fusefat, the test must cover renaming through the temporary name in both directions, the taken temporary name with its exact cause, and a SIGTERM that strace injects at the rename to the temporary path. The CLI must die by the signal yet leave INDEX.HTM visible with its contents.

Those mount tests need root, mkfs.vfat, and possibly fusefat and strace. Each must skip with a clear reason when something is missing, and TearDown must unmount only what it mounted, so the temp directory can be removed afterwards.